The result-printer tests build their synthetic NTFS volume entirely by hand. Each test fixture writes its own root record and its own $UpCase record, and it also fills a 128 KiB upcase table by hand. Other test suites need the same root and $UpCase setup, so this boilerplate is duplicated and can drift between copies. The result-printer fixture should rely on a shared test volume that already has the root directory and $UpCase in place. It should then add only the records its own cases need. The printed output and error messages should stay the same, apart from whatever the new record layout forces.

Right now `ResultPrinterTest::SetUp` builds everything on a plain `SyntheticVolume`. It writes record 5 as the root directory, named "." under kRoot. It writes record 10 as an unnamed non-resident data stream with the run list {{24, 32}} and a size of 131072. It then fills cluster 24 onward with a table that maps each of the 65536 code units to itself, except that ASCII lower-case letters map to upper case. The orphan case, record 9 "lost.txt", points at parent 10. Record 10 has data but no FILE_NAME, so path resolution stops there. The test checks the message "MFC record #10(0) does not have FILE_NAME attribute."

The root and $UpCase records are generic scaffolding. Any test that resolves paths or compares names needs them. I want a shared fixture type, `SyntheticTree`, probably in tests/volume/synthetic_tree.h, that arrives with root and $UpCase already written. The fixture can then drop its own copies. I could factor the setup into a helper function that each fixture calls. A volume type that is valid from construction is harder to misuse, though: a fixture can't forget the call or do it in the wrong order. I am also assuming that the tree puts $UpCase at record 10, the usual NTFS slot, and root at 5. I still need to check where the tree places the upcase data, so that it doesn't overlap clusters this fixture writes.

That assumption breaks the orphan case. Record 10 used to be a record with no FILE_NAME. With the tree in place it is still $UpCase, but I shouldn't lean on that as the orphan's dead end. The tree's own $UpCase may carry a FILE_NAME, and then the path would resolve to something instead of orphaning. I will move the parent reference to 16 instead, a number nothing in the layout uses. The resolver should then fail the same way and report "#16(0)". That needs confirming: reading an unwritten record slot must produce the "does not have FILE_NAME attribute" error and not a different read or signature failure. That depends on how the synthetic volume fills empty record space and how `CMft` treats it. I will check it when I run the test. The exact error string in `ShowsAnOrphanUnderItsPrefixAndGoesOn` pins this behaviour, so I will update it to 16.

I also need to check the other records the fixture builds: 6, 7, 8, 12, 13, 14 and any others. They must not collide with anything the tree pre-populates. They must not need cluster space the tree reserves either, such as the clusters backing record 7's 1500-byte file. Their parents still reference kRoot, which the tree now supplies. The layout comment at the top should say so: record 5 is the root, the tree's $UpCase sits at 10, and record 9's parent 16 is not a FILE record.

The member declaration changes type, and the include switches to the tree header. I'll keep the member name `volume_` so that the rest of the fixture, including `RecordSize`, `BytesPerCluster` and `PutRecord`, stays unchanged. That assumes `SyntheticTree` exposes the same interface, possibly by deriving from `SyntheticVolume`.

As for testing, the existing cases already cover the behaviour that matters. Printed paths for \Windows\notepad.exe and \Documents\ must still resolve through the tree's root. The DOS-name and case-folding cases depend on the tree's upcase table folding ASCII letters the way the hand-built one did. The orphan case must still print "<ORPHANED FILE>\lost.txt", carry on to record 8, and count two found files.